The test helper that stands up a loopback socket which listens but never accepts is defined privately inside the WebEngine browser test file. Other tests now need that same "server that never answers" to check how a page that hangs is handled, and copying the class would leave two definitions to keep in step. The helper should live in the shared test support code so that any test can use one definition.

Today the WebEngine browser test file defines SilentServer locally. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and closes the socket in its destructor. It is the only reason this file includes netinet/in.h and sys/socket.h. The work on the headless browser makes it follow zero-delay refreshes itself, up to a fixed limit. The catalogue's browser case page now also takes a page number. Both point to more browser tests that probably want a peer that never replies, so the helper should not stay local. I considered making the class header-only in this test file and including it elsewhere, but the support directory already holds temp_dir.h and is where shared fixtures belong.

I move the class as it is into support/silent_server.h, with the same name, port() accessor and behaviour. That way the test that uses it for a page that never answers needs no change beyond the include. I also drop the two socket headers from this file. I still need to check that the new header is picked up by the test target's include path and build list, and that nothing else here used the socket headers. The header itself has to include netinet/in.h, sys/socket.h and unistd.h. No new test is needed for the move: the existing never-answers test passing unchanged shows it kept its behaviour.